The select-date grid and the outline-list subclassing are reached directly by code that should not depend on the calendar and outline modules. That cross-module coupling blocks the layering. Callers outside those modules should reach both features through the frame hook layer, the way they already reach other frame services.

Today the UI-side code reaches other frame services through the FrameCalls table and RegisterFrameHooks fills in each pointer, such as setMonthTitle and startItemEditThread. The select-date grid and SubclassOutlineList still sit outside that table. The date picker header declares SelectDateDlg, and the outline list header declares SubclassOutlineList, so callers bind to those modules directly. I'm moving the grid into the calendar area under the name SelectDateGridDlg. The go-to-date wheel there calls it by that name. I'm also adding selectDateDlg and subclassOutlineList pointers to FrameCalls, with UI-side forwarders.

In the frame hooks file I define frame::SelectDateDlg as a thin wrapper over SelectDateGridDlg and register it. frame::SubclassOutlineList is now defined in the outline list source, so I only register it here. The forwarders return false or 0 when no hook is set, so unregistered calls degrade quietly. I still need to check that every old caller now includes the right header. A test should pin down that the hooks forward arguments and the dialog result unchanged.